The business name "GetInquiryDocumentsNew" is typed out separately in the enquiry document class, the enquiry list, the copy-pictures rules, the solution rules and the batch purchase form. The enquiry code should keep this server business name in one place, so that it cannot drift between callers and any rename happens once.

Right now EnquiryDocument::kBusiness is its own QStringLiteral holding "GetInquiryDocumentsNew". The enquiry list namespace, the copy-pictures rules, the solution rules and the batch purchase form each define the same literal again. All of them address the same server business, so a typo or rename in one copy would send requests to the wrong name without any error. I want a single definition, enquirydocs::kEnquiryBusiness, in a small header that every user includes.

In this file I keep kBusiness as the class's name for it, so existing callers of EnquiryDocument::kBusiness still compile unchanged. I make it a const QString reference bound to the shared inline constant, not a copy. Both are inline variables in headers, so the reference binds to one object across translation units. Other files switch to a using-declaration or a reference in the same way. A test should check that EnquiryDocument::kBusiness and the list's kBusiness both equal "GetInquiryDocumentsNew".